Declarations in the EMDF parser header are wrapped at an older, narrower column limit. The wrapping disagrees with the rest of the codebase, which is being reformatted to one wider style. Every reformat or edit of this header therefore produces spurious whitespace churn. Bring the header's prototypes in line with the project-wide formatting, with no change to signatures or behaviour.

Several prototypes in this header wrap their parameter lists onto a second line even though they would fit within the wider column limit now used across the project: extract_payload_bytes, extract_container_bytes and find_joc_emdf. The matching definitions in the parser source file are being joined onto single lines at the same time. If I leave the header as it is, the declaration and definition stop looking alike, and the next formatter run rewrites the header anyway. The fix is to re-run the formatter on this file so each prototype fits the new limit. find_joc_emdf_optional is still too long for one line, so it keeps a break, now after Scorer scorer, with bool* auto_selected aligned under the first parameter.

I am not hand-tuning line breaks or changing any parameter order, names or types. The comments stay as they are, and so does the inline first_payload. This is pure whitespace, so nothing that includes the header sees a different API, and existing tests should pass untouched. The meaningful check is that the formatter's check mode reports this header clean, along with the other headers and sources being reformatted alongside it. Where include order also moves in those files, that is the formatter's doing as well and needs no review beyond a clean build.